The serial port configuration dialog cannot learn which serial ports the system has, so the user must know and type a COM name. The port class should offer the list of available port names to choose from, on an open or a closed port, without ever failing.

The port class already resolves DeviceName through the device namespace (GetDevicePath gives "COM7"), and it already has fixed COM numbers for the system's own serial devices. What is missing is a way to enumerate them. The serial layer is getting a GetComPortNames that reads sysfs and the links directory. So I add a member GetComPortNames(TStringList* Value) const that delegates to it, probably with the system sources. That keeps the dialog talking only to the port object. It is const because it does not depend on or change the port's state, open or closed. It empties Value first, lists the fixed COM names first and then the links, and does not sort.

Links whose name matches an existing entry, ignoring case, are skipped. Unreadable sysfs entries or a missing links directory give a shorter list and never an error, so a header comment should say "never an error". The header needs StringList.h. Tests should build a fake sysfs and links directory. They should pin down the order, the case-insensitive duplicates, the clearing of old contents, and empty or missing sources.